The server process starts up and ticks, but it does no game work. The main loop only reads the elapsed time and throws it away. The parsed options for stats file, spawn type, server id and logging are never used either. The entry point should bring up the game systems in the right order and drive the game tick each frame. When logging is requested, it should also write measurements to the stats file periodically.

Right now `mainLoop` calls `timer.getTimeDiff()` and discards the result. `main` parses options, sets up the deadline timer for the time limit, starts the IO thread, registers `mainLoop` at 30.0f and runs. Nothing in between hands the parsed `stats`, `spawnType`, `serverId` or `log` values to any subsystem, so the server never simulates anything. I want `mainLoop` to forward the dt straight into `gameTick`, passing `nullptr` for its second argument. I still need to check what that parameter means and whether null is acceptable there. The timer is constructed before main, so the first dt includes start-up time. `gameTick` should tolerate that large first step, and I should confirm it does.

For start-up order, I configure the singletons after option parsing succeeds and before the IO thread begins running handlers. That means the Logger's output file, `General::spawnType`, the `OmbrixEntryPoint` init, `PacketSender` with the io_service, and `SceneObjectFactory` with the server id. Otherwise packets could arrive before the sender or factory is ready. The entry point is a stack object in `main`, so it outlives `Helpers::run()`. Measurement logging gets its own main-loop function at 1.0f and is only registered when `log` is set, so an unused stats path is never written. A test should check that no stats writes happen without the flag, and that the scene object factory receives the configured server id.